The staged root search cannot be followed or stopped once it starts. The window now runs the search on a worker thread with a progress bar and a Cancel button, but the staged path never reports how many roots are done and never checks whether the caller asked it to stop. On a high-degree polynomial the bar stays at zero and Cancel has no effect until the search ends on its own. The staged search should report progress as it refines roots and should stop promptly when cancelled.

At present `stagedSearch` takes exact roots at the origin first. It then loops Aberth iterations at rising precision, doubling the words up to `target`. Each time the inclusion disks isolate the roots, it calls `finish`. `finish` refines every approximation and checks that the disks are disjoint. No part of this path talks to the caller. The search control is now installed per thread by the guard in `findPolyRoots`, so the only job here is to call `reportProgress` and `searchCancelled` at sensible points. No extra argument has to thread through the whole call chain.

For progress, I call `reportProgress(0, n)` at the start. Inside `finish`, refining a root is the natural unit of work, so I report after each one. The count has to include the m origin roots already taken, which means `finish` needs the offset (`found`) and the total n. It reports `found + i + 1` of n. For cancellation, I check after the refinement loop, before the disjointness and later stages. I also check in each precision round in `stagedSearch`, after the `finish` attempt and before the Aberth iterations, where it joins the existing `bits >= bitsOf(target)` exit.

A cancelled `finish` returns false, and that looks just like a failed isolation. Likewise a break out of the outer loop looks like running out of precision. That probably sends the caller down the full-precision fallback. `findPolyRoots` therefore re-checks `searchCancelled()` after `extractRoots` and returns false, and `extractRoots` reports its own progress. A test should check two things: that progress rises monotonically to n on a staged search, and that setting the cancel flag makes `findPolyRoots` return false quickly rather than finishing.